The document class still exposes the open dataset's fields and the worker-job cells (WorkerBusy, JobSliceRead and the like) as public members, so tests and helper code outside the document poke at ViewingMode, sFileName, memSecond, iResizeX and WorkerBusy directly. That undercuts the rule the preferences and view state already follow: other layers read state through const accessors and change it through the document's operations. I want the dataset and the worker jobs to be private groups like those two, readable through Dataset() and Jobs(). The command tests should keep passing with the same expectations.

Right now the command tests reach straight into CPallaskopDoc. They set doc->WorkerBusy to fake busy workers. They set doc->iResizeX, b3DLoaded, bRgbVolume, ViewingMode, dsInfoOrig.iDatasetType and recRecord fields to drive the value-unit and VOI enabling checks. They read doc->sFileName, memSecond, iVoiSlicesLoaded, nBins and pMemBins2 to check results. That works only because those fields live on the document itself. Preferences and ViewState are already private bases read through Prefs() and View(), and the tests already use MutableView(*doc) when they need to poke view state.

The dataset fields and the worker cells now move into their own private groups, DatasetState and WorkerJobs, and the header comment has to say that Dataset() and Jobs() join Prefs() and View(). Once that happens, every direct access to the moved fields in this test file stops compiling. The viewing-mode enum and kMaxBins move into dataset_state.h, and the document header now includes it. So kView2D, kView3D and kView3DVoi still resolve here without a new include.

I could add setters on the document for each field the tests touch. That would bloat the public interface with test-only operations, and the code already has a pattern for this: the MutableView escape hatch. So I'll include document/doc_access.h and use MutableDataset(doc) and MutableJobs(doc) for writes. For reads I'll use the const accessor, doc->Dataset().field. The helper that picks a bin's pages does the same thing, and so does SliceReader, which now holds a jobs_ reference taken from MutableJobs.

A few spots need care. PageBytes(doc->memSecond) probably takes a mutable MemManager, so that one read goes through MutableDataset rather than Dataset(); I'll check its signature. In the "in memory" case, pVolume is assigned through MutableDataset, but AllocateVolume is then called through d.Dataset().pVolume->. That compiles because a const unique_ptr still yields a non-const pointee, though it reads oddly and I may tidy it. The chained assignment iResizeX = iResizeY = 2 calls MutableDataset twice, which is fine if both calls return a reference to the same object. The "linked in a session" case still writes d.LinkOn and d.linkOwn.SessionCode directly, and shell->linkStaysOn is untouched, because the link state is not part of either new group.

The tests must not change meaning, only the way they reach the state. The refusal cases still set WorkerBusy to a non-zero value and reset it to 0 afterwards, and that reset now has to go through MutableJobs. If it did not, the document's destructor or later cases might see busy workers and wait or refuse. The VOI loop resets WorkerBusy after each case for the same reason. The expectations stay the same: the "It is already busy reading." message, the window range kept from the preview, the VOI status text, a memSecond page count of 0 after leaving VOI mode, and the short-bin case ending in kView3D with pMemBins2[0] emptied.

Other files that touch these fields will need the same treatment, including the reader, the VOI loader and the frame glue. Those are probably being converted alongside this one, but I still need a look at them. Beyond compiling, the tests pin down that routing through the accessors changes no behaviour. Opening through the dialog while workers are busy still refuses. The VOI offer is still disabled when workers are running, the volume is in RAM, the view is rotated or the volume is not down-sampled. Leaving VOI mode still frees the full-resolution pages.